Several test files and some host code have lines far longer than the project's usual width. The include order and using-declarations are also out of alphabetical order in places, and comment spacing is inconsistent. The code looks like it was never run through the formatter, and it has drifted from the configured style. That makes diffs noisy and hard to review. Reformat the deep-link and URL-scheme tests, and the neighbouring sources, to match the project's formatting rules. Test behaviour and production behaviour must stay exactly the same.

In this test file, the deep-link and URL-scheme tests have several statements that run well past the column limit the rest of the code keeps to. These are the call to handleSecondLaunch with three QStringLiteral arguments, the two loggableLink expectations, the long mimeapps.list seed string, and the EXPECT_EQ around registerUrlScheme. The other files show the same drift: overlong EXPECT_EQ lines, an unsorted using-list and include block, two spaces before trailing comments, and case labels split from short return statements. It is plainly accumulated hand-formatting that the project's formatter would undo. So the need is purely cosmetic. I want the tree to match what the formatter produces, so that later edits don't drag unrelated reflows into review.

I'll apply the formatter's output rather than hand-wrapping to some guess of the style. Hand-wrapping would just reintroduce disagreement the next time someone formats. In practice, the formatter breaks after the last argument that fits and aligns continuations under the opening parenthesis. For the registerUrlScheme expectation, the inner call itself wraps and the expected QString() lands on its own line. For the f.write literal it cannot split the string, so it moves the whole literal to the next line, which stays long. I accept that rather than splitting the literal into adjacent pieces by hand. Splitting it would touch the test's content and is not the formatter's job.

The edge case that matters is not changing meaning. String literals, including the ellipsis character and the escaped \x0a sequence in the loggableLink expectation, must stay byte-identical. Argument order must not move. In the serverRequest helper elsewhere, the `+` concatenation gets reflowed around adjacent literals, and I need to check that implicit literal joining still groups the same way. Reordering includes, such as moving clock.h up, is only safe if no header relies on being included after another. That probably holds here, but it's worth a build to confirm.

Nothing new needs a test. The existing tests, like SecondLaunchDeliversSchemeLinksThenReopens, LoggedLinksCarryNoQueryAndNoLineBreaks and the Linux registration test, already pin the behaviour. They should pass unchanged before and after. A formatter check in CI, if the project has one, would be what keeps this from drifting again.